In the technician's view, clicking a repair in the journal grid, restoring dispensing pairs, or undoing a journaled operation re-reads all the work tables and every step's state, though none of these actions change anything the view shows except the journal list and the undo it enables. The view should refresh only what actually changed, so these actions stay quick and the journal and undo state stay correct.

Right now Grid_SubMouseDown, RestoreDispensingPairs and Btn_UndoClick all end with RefreshTechnicianView. That function reads the work tables and the journal to work out the state of each step. It then calls RefreshJournal, and only after that does it call ui::ShowTechnicianState. RefreshJournal itself refills the grid, sets the current row to 1 and stores the operation count in Steps.journalOperations. It does not show the state, so the undo button's enablement only updates through the full refresh. None of these three actions alter the work tables, so the full re-read does nothing useful. I could have added a lighter third refresh function. Moving ShowTechnicianState into the end of RefreshJournal is simpler, since Steps.journalOperations is set there anyway.

With that move, RefreshTechnicianView no longer needs its own call, because it already ends in RefreshJournal, which now shows the state. The three handlers can then call RefreshJournal directly. I need to check that every other caller of RefreshJournal, such as ShowTechnicianView, is happy to have the state shown as well. The doc comment in the header should say that refreshing the list also refreshes the undo it enables. A test should pin down two things: after an undo or a restore the journal count and the undo enablement update, and the step states for the work tables stay as they were.